The progress display tests each carry their own way of reading back what was written to a temporary file, and the CLI responder tests repeat the same flush, rewind and read loop. That duplication makes the tests harder to keep consistent. The progress display test should read its output through the shared test helpers that other test files use. It should run the same sequence of updates both when the display is enabled and when it is disabled, so both cases are checked against the same input.

Right now the progress test defines a local `shownBy` helper. It opens a tmpfile, builds a `ProgressDisplay`, runs a lambda against it, then flushes, rewinds and reads the file character by character into a string. The disabled case uses a different call sequence ("Reading File..." then clear) from the enabled case, so the two are not strictly comparable. The responder test has its own `printed()` doing the same read loop. Since a shared `test_support.h` with `testing::contents` is coming in for those files, I'll drop `shownBy` and read through `testing::contents(f)` instead.

I'll loop over `enabled` in {true, false}. Each pass runs the identical sequence: two identical "Done" updates, then "Next", then two clears. I'll put the display in its own scope so it is destroyed before the file is read. That way anything the destructor might write is flushed into the result, and the expectation reflects the full lifetime. With the display enabled, the test pins down three things: a repeated status is not redrawn, a changed status is redrawn after "\r\033[K", and clear only emits once. With it disabled, nothing should be written at all, which I'll note in a comment. I close the file after each pass. `<functional>` may no longer be needed here, but I'll check before touching the includes.